The text layout cache still costs too much on every look-up. Each find builds a fresh key string out of the width, the word-break flag and the whole paragraph text. It also walks every font entry from the start, even when the same font is asked for many times in a row. A prepared page lays out one memo after another, so this overhead adds up. The cache should answer a look-up without building any string, and it should find the recently used font quickly. What it stores, what it returns and when it clears itself must stay the same.

Today Find calls Key, which calls std::to_string on the width, adds a 'b' or 'w' for the word-break flag, and then appends the whole text. The result goes into the FKey member, which is kept to reuse its buffer, and that string is used to search an unordered_map keyed by std::string. So every look-up copies the paragraph, even on a hit. EntryFor makes a linear pass over FFonts and compares the canvas, the char extra and the whole TFontData each time. Most objects share one font, so that pass mostly rediscovers the same entry again and again.

I will key the map on a struct that holds the width, the flag and an owned string. I will give it a hash and an equality that are both transparent and also take a view struct holding a string_view. Then Find can look up with TKeyView{width, wordBreak, text} and allocate nothing. Add still builds an owned key, but it only runs on a miss. Building the key as a struct also keeps the three parts apart, as the 'b' or 'w' after the width already did. Heterogeneous find on unordered_map needs C++20, so I still need to check the project's language level. The hash mixes the string_view hash with width and flag times a golden-ratio constant. That is plenty for these few distinct widths.

For fonts I will remember the index of the last entry that matched, FLast, and test it before the scan. I keep an index rather than a pointer because push_back can reallocate FFonts. Both the scan and the append update FLast. Clear resets it to 0. The bounds check against FFonts.size() also covers the empty vector. With FKey and Key gone, the header has to drop them and gain the new types.

A test should pin down that fonts taking turns still hit their own lines. The scenario is to lay the text out under one font, then under a larger one, then switch back and forth a few times. The measure count must not grow after the first pass. It should also check that another canvas still starts with no cached lines.